In the job card grid, a pasted worker cell that holds only the start of a name, such as "Петров", is silently taken as whichever one worker that start fits, for example "Петрова А.А.". A pasted text should match a whole name or be refused. The refusal should list the workers that name starts, so a bad paste cannot put hours on the wrong person. Typing in the grid should still accept a start that fits one worker.

Today `JobCardCatalog::worker` resolves the text by table number first, then through `matchName`. If nothing matches exactly but exactly one worker starts with the text, it returns that worker. This is right for typing, since the completer guides the user. For a paste it is wrong, because nobody sees what the text resolved to. I will add a `wholeName` parameter, defaulting to false so that other callers keep today's behaviour. When `wholeName` is set, there is no exact match, and some workers start with the text, the function refuses. The refusal lists up to five such workers as "fio (id)", adds an ellipsis when there are more, and asks for the table number or the full name.

The catalog cannot tell a paste from typing, so the row has to carry it. A `pastedWorker` flag goes on `JobCardRow`. `pasteText` sets it, and `setData` clears it when the worker cell is edited by hand. `resolve` and `checkTyped` then pass the flag to `worker`. Two exact matches still fail first with the "несколько" message.

Tests should cover both paths. A pasted "Рабочий В" should fail with the listed name and number. The same text typed should still resolve, and the cell should display the worker's number while the typed text stays as it was.